The grid's row and column hiding queries (whether a row or column is hidden, and fetching a hidden row's stored item) take bare integers. Real and display indexes are both plain ints at these call sites, so one can be passed where the other belongs and nothing catches it. Mixing them up reads or writes the wrong row's cells, widths or objects once rows or columns are hidden. I want these queries to work on the typed real-index values the grid already uses, so such mixups fail to compile. Existing integer-based callers outside the grid must keep working.

Today the cell accessors in this file (GetCellsEx, SetCellsEx, GetGridCellsEx, SetGridCellsEx, GetObjectsEx, SetObjectsEx) already receive a TRealRow. They immediately unwrap it to Row.Value before calling HiddenRowItem(int). GetAllColWidths and SetAllColWidths do the same with TRealCol and IsHiddenColumn(int). Once an index is an int, the fact that it is a real index, not a display one, is lost. Any caller further along could pass the wrong kind without complaint. The bug class I care about is a display row handed to a real-row query. Hidden rows move everything between the two numbering schemes, so the result is silently wrong data rather than a crash.

The plan is to make the typed signature the real one. IsHiddenRow takes a TRealRow, HiddenRowItem takes a TRealRow, and IsHiddenColumn takes a TRealCol. The int versions become inline forwarders marked GRID_PUBLIC_INT, like the existing ColVisibleFlag pair. That marker's exact effect is unclear to me, but it probably flags the int entry points kept for code outside the grid. I am not dropping the int overloads outright, because that would break every external caller at once. Keeping only ints would leave the grid's own code without any type checking. The split lets internal code move to the typed form while outside behaviour stays identical, since each forwarder just wraps its argument with StoredRowOf or StoredColOf.

In this file, the setters and object accessors can pass Row straight through. In GetCellsEx and GetGridCellsEx the code has already extracted r and bounds-checked it against zero, so I wrap it back with StoredRowOf(r), which comes to the same value. For the column width pair, c is an int used for indexing FAllColWidths, so the hidden test becomes IsHiddenColumn(StoredColOf(c)). The indexing and the fallback to RealToDisplayCol stay as they are. SetCellsEx and the object accessors do no negative-row check before the hidden lookup. I need to confirm the typed HiddenRowItem still returns nullptr for an out-of-range real row, just as the int one did.

The same treatment has to reach the rest of the hiding surface so it is consistent. The other IsHiddenRow overload, the one taking a ListHidden list, also becomes a GRID_PUBLIC_INT entry. HideColumns, HideColumn, UnHideColumns and UnHideColumn gain TRealCol forms. HideRow takes a TRealRow. IsSuppressedRow gets a TDisplayRow form, because suppression works on display rows. Inside the grid, callers update to match. CellControlsUpdate passes Item->Row() and Item->Col() directly, and ShiftControlsForRemoval passes Item->Row() directly. DeleteDisplayRows wraps its start row in ShownRowOf. FilterRow passes the typed real row to HideRow and a display row to SuppressRow. Code that loops over plain column numbers, such as GroupValueColumn, the hidden-column save and restore, QUnSort and DropCol, wraps each number with StoredColOf where it asks about or changes hiding.

Out-of-range indexes need care. The header comment says indexes outside the columns count as visible and not hidden. The typed IsHiddenColumn must keep that, because GetAllColWidths relies on it together with the size check on FAllColWidths.

A test should check that nothing changes at runtime. With some rows hidden, reading and writing cells and objects through the real-row accessors must hit the stored item, not a shown row. With a hidden column, GetAllColWidths must return the remembered width, and SetAllColWidths must update FAllColWidths without touching a shown column's width. The int and typed overloads must give the same answers for the same index, including negative and past-the-end ones. Ideally a compile-time check also shows that a display-typed index no longer converts into these real-index queries.